Nothing tests the baseshape editor's file buttons or its spin animation through the running program. "Load STL Mesh", "Clear Mesh", "Load DMap" and "Load (Texture)" are only tested below the editor, so a broken dialog hookup, a wrong current baseshape, or a busy flag left set would go unnoticed. The same holds for "Number of Frames by Cycle": nobody checks that it turns the 3-D preview while leaving the sampled shape alone, or that "Enable Preview Animations" turns the sampled shape in the point preview. I want program-level tests that pin these behaviours down.

The library-level tests already fix what the loaders compute. A texture keeps its bottom row first, and a displacement map of one kind loses its outer rows and columns. What the program-level suite lacks is proof that the editor's buttons reach those loaders. The file should come through the queued dialog and land in the current baseshape's slot of gBaseshapeMeshes, gBaseshapeDMaps or gBaseshapeTextures. Afterwards gFileOperationBusy should be back at zero. I am adding a test that drives each button the way a user would and checks the stored result.

For the mesh I use one ASCII facet with corners at the origin, (2,0,0) and (0,2,0). After centring, scaling and mirroring, the expected vertices are the ±0.7071068 values, so the whole transform is pinned in nine numbers. The refusal case is a binary file 84 bytes of header and count plus 50 bytes, one facet's worth, that claims two facets. Loading it must leave the first vertex untouched. The status line must start with "Talvoran :   short.stl is not an STL file". "Clear Mesh" must then restore kDefaultBaseshapeTriangle exactly.

For pictures I want real BMP files without hand-assembling headers. So I write them with BuildBmpHeaders and BmpRowPadding and store rows bottom-up in BGR order, which needs the image-files header and vector. A uniform 4 by 3 map of value 90 under kind 49 should keep only the two middle pixels of the middle row. I check the size as width*10+height equal to 43 so a single number catches a wrong width or height. The texture path needs "Use Surface Texture" on the colours tab first. A 1 by 2 picture, red above green, must come back green then red, matching the unit test's expectation. The 1-wide rows probably need padding, which exercises BmpRowPadding as well.

The spin test sets "Number of Frames by Cycle" to 4 with four wheel notches on its row. I assert gBaseshapeSpin[0][3] is 4 and gBaseshapeSpin[0][1] is 1. Then I step frames until gBaseshapeAnimationFrame changes. I use a bounded wait rather than a fixed count, since the comment says a step comes every hundredth frame and I do not want the test to depend on the exact phase. I allow 150 frames here and 2000 in the point preview.

The check itself needs care with layout. The preview's glMatrix is a 4-wide column-major matrix that becomes M R, so its column 0 takes the old column 2 and column 1 stays. The sampled 3 by 3 matrix becomes Rt M, so its row 0 takes the old row 2 and row 1 stays. One helper, ExpectQuarterTurn, handles both with a stride of 4 or 3. In the editor the sampled matrix must stay exactly equal to before. After closing the editor I go to the animation tab and enable "Enable Preview Animations". The sampled matrix must then turn a quarter against the same starting record. Switching the option off again must leave gPanel.previewAnimations at 0, so later tests start clean.

Elsewhere, the animation journey test gains a spinning-baseshape check for "Render Animation". The mesh export side now copies the cube with a generation number so the writer's cleaning stays only in the cube it copied, not in one started afresh. Those are covered by their own tests. This file only needs the new includes and the two tests.